Case-insensitive string searches and comparisons are slow on ASCII-heavy text. Every character is folded through the full case-folding table, even plain ASCII. They should be faster while matching exactly the same characters as before, since these paths are used widely.

Right now every caseless comparison calls `case_folding::change_char(cp, true)` on both sides. That covers `same_char` in the search code and `key_of` in the series code. The call is a table look-up, and most text is ASCII, so most of that work is wasted. I'll put one inline helper, `fold_upper`, next to `get_char` in this header, so the searching and the key-collecting code share it. That needs `case_folding.hpp` included here. Below 128 it upper-cases a–z by subtracting 32 and leaves everything else alone. The unsigned subtraction `cp - 'a'` wraps for code points below 'a', so a single `< 26` test is enough. Anything 128 or above still goes to `change_char`.

The risk is a mismatch. This only holds if `change_char(cp, true)` folds ASCII the same way, which it probably does, but I should check. A test should compare `fold_upper` with `change_char(cp, true)` for every code point below 128, including '@', '[', '`' and '{' around the letters. Then it should run caseless finds on mixed ASCII and non-ASCII text.